The fake login bus used by the session-events tests can only change the session's LockedHint. There is no way to emit a PropertiesChanged for some other session property. Without that, nothing checks that an unrelated property change leaves the lock state alone and produces no lock or unlock message.

The fake service takes text commands and turns each one into a signal from the session object. Commands like "hint 1" and "hint 0" send PropertiesChanged on the properties interface carrying LockedHint. No command sends PropertiesChanged for any other property. So the watcher's handling of a change that carries no LockedHint is never exercised. If that handling treated any PropertiesChanged as a lock change, or misread the dictionary, no test would catch it.

I'm adding an "active" command. It sends PropertiesChanged on the properties interface for the session interface, whose dictionary holds only Active set to true, with no invalidated properties. It doesn't touch s.locked_hint, so the fake's own state stays as it is. I'm also listing the command in the header comment. The lock test then mixes "active" in at several points: after a lock, after an unlock, and at the end. Its expected messages stay exactly the lock changes, one message per change.